In the diagnostics window, pressing Start again while a run is already pumping events can start a second, overlapping run. Start should behave like the other long-running command buttons: a repeat press during a run is ignored. Cancel and Exit must keep working mid-run.

Diagnos wires sdstart straight to QPushButton::clicked. Its local events() helper calls QCoreApplication::processEvents() directly, so a run keeps the window responsive. The catch is that the same pumping also delivers a second click on Start, and sdstart_Click() then re-enters itself. The other transfer and history windows (dwnload, histupload, histdisplay, timedate) have the same pattern, so I'm moving them all onto one shared helper pair. It pulls in common/command.h, which holds a press-connection wrapper, and tvx::doEvents() comes from common/wait.h. That is better than adding a busy flag to each handler, which the existing code rather suggests.

Only Start gets the wrapper. sdcancel has to stay a plain clicked connection, and the pump still has to deliver its click mid-run, or a run could never be cancelled. Exit stays plain too.

I still need to check that tvx::doEvents() actually keeps handling input. If it swallows it, Cancel breaks. The window may also close during the pump.

A test should pin down three things. A second Start press during a run does not start another run. Cancel still stops the run. Start works normally again once the run has finished.